The tape's command panel has a popup button that is always enabled. Pressing it does nothing: no calculation is shown. It should open the calculation around the clicked line in the popup viewer. It should be enabled only when that line belongs to a calculation, as on a separator line it has nothing to show.

Today TfrmKenzan::ShowPopup fetches correction_.CursorBlock(), closes the edit, and then discards the block. TapeCommandPanel::Prepare takes only editable and autoScrollOn, so PopUpm stays enabled on every line. The block already carries a found flag, so that flag can decide both things: whether the popup opens and whether the button is enabled. Rather than derive this inside the panel, I'll pass it to Prepare as a new inCalculation argument next to editable, and set PopUpm->setEnabled from it. OpenCommandPanel supplies CursorBlock().found. ShowPopup calls ShowInPopupViewer only when found.

Edge cases: a separator line yields no block, so the button is disabled. The row below the last line is probably still found, since the popup shows the last calculation. Tests should check PopUpm's enabled state per line kind, including a separator, and that Tab from AutoScrollm reaches PopUpm on the row below the last line.